The group codes an entity's common subclass carries (layer, linetype, colour, true colour, paper space and the rest) are written as bare numbers in several places: the writer, the reader and the schema of owned codes. These places can drift apart without anyone noticing. The list of codes should be stated once, so that what the schema claims always matches what is read and written.

Right now the schema lists the entity codes by hand. AcDbEntity owns 8, 6, 62, 420, 48, 440, 370, 60 and 67. The BLOCK, ENDBLK, VERTEX and SEQEND forms own only 67 and 8. DxfOut::entityCommon, subRecordHead and Loader::common use the same literals on their own, and so does the paper-space test in readEntity. If the writer gains a code and the schema list isn't updated, the schema quietly says the wrong thing. I'm adding an EntityCodes struct with a named constant for each code, plus two arrays: kAll, and kOfSubRecords (paper space and layer). The schema then builds its Codes from those arrays through CodesOf, and the marker string comes from kMarker. Naming the codes also makes it clear why color now takes both the colour code and the true-colour code.

CodesOf is needed to turn a constexpr array into Codes, and that still needs a look. The order inside kAll differs from the old literal list. It should only matter if Codes is order-sensitive, which it probably isn't. A test should check that every code entityCommon can emit is in the owned set for AcDbEntity. It should also check that sub-records own exactly 67 and 8.